The signal window cannot play its signal as sound yet. Its play and stop commands do nothing. A user should be able to listen to a time-domain signal from the window. Playback should start at the first visible point, and the cursor should follow along as it plays. Stop should end it. Windows with no data, or showing a spectrum rather than a time signal, should stay silent. A program built without sound support should keep working as before.

Today the window inherits the empty StartPlayback and StopPlayback defaults from ISignalWindow, so the toolbar command has nothing behind it. The sound output lives in a separate playback family, which registers a factory with the frame registry. The window reaches that factory through the host's PlayerFactory(), which returns null when no sound is registered. So the window should not build a player itself. On the first playback it asks the host for the factory, creates the player with itself as the source, and keeps it. If the model has no data, is not time-domain, or there is no factory, it returns quietly.

As a playback source, the window fills SignalSamples from model_.Series(): the values span, the sampling step, the visible first and last points, and a peak magnitude. I compute the peak by scanning every point for the largest absolute value, so the gain stays the same whatever range is visible. MovePlaybackCursor moves the model cursor and refreshes. I store the player in a unique_ptr declared last among the members, so it is destroyed first and stops reading the model before the model goes away. The header also needs PictureModel to return &model_. Tests should check that playback with no data or no factory is a no-op, and that a fake factory is called only once across several starts. They should also check the visible range and peak that get passed along, and that cursor moves land on the model.